On high-DPI screens the histogram in the side panel is drawn at logical-pixel resolution, so it looks blurry when scaled up. It should be able to render at the screen's real device pixels. Whoever draws into it also needs to know when its size or its screen's pixel ratio changes, so the histogram can be redrawn at the right resolution instead of going stale.

Right now TRawGraphic::Prepare sizes its QImage bitmap to InnerRect().size(), with a minimum of one by one. It rebuilds the image only when that size changes. paintEvent then copies a source rect of inner.size() into the inner area. Every bitmap is one pixel per logical pixel, so on a screen with a ratio of 2 it gets upscaled. I'll add a per-widget device-resolution option. When it is on, Prepare multiplies the inner size by devicePixelRatioF() and tags the image with setDevicePixelRatio. It also rebuilds when the stored ratio differs, not just when the pixel size does, because a move between screens can change the ratio while the logical size stays the same. With the option off the ratio is 1.0, so other users of TRawGraphic behave as before. In paintEvent the source rect has to be inner.size() times the bitmap's ratio, otherwise only a quarter of the image would be drawn.

The widget has no way to tell its owner it needs redrawing. I'll add an OnResized callback, fired from resizeEvent. I'll also fire it when event() sees ScreenChangeInternal, but only with device resolution on. The side panel turns the option on for the histogram. Tests should check that Prepare returns true after a ratio change at a fixed logical size, that the bitmap's pixel size equals the logical size times the ratio, and that with the option off the bitmap stays at logical size.